The manifest checker misses three kinds of careless entry. It says nothing when a file goes straight into the Windows, System or Fonts folders without the `shared` flag, even though the uninstaller will later delete it and other software may need it. It says nothing about a pattern rooted at a shared folder macro with a mask like `*.tmp`, which makes the uninstaller walk every folder below it. For a product installed per machine, it says nothing when the pre-uninstall program or a `selfreg` file sits in a user's folders, where any program of that user can replace what the elevated uninstaller runs. `varnel check` should warn about all three.

Today, `checkFiles` warns about repeats and checks empty-name folder entries against the protected shell folders, but it never looks at where a named file lands. For a pattern entry, `Findings` cuts the mask off, strips the trailing backslash and runs `checkProtected` on the folder. Nothing else happens, so a mask of `*.tmp` under a shared folder macro passes without a word. `checkScope` returns at once when `productScope` is not per-user, so a per-machine product gets no scope check beyond the register root.

For shared system files, I want a helper that takes the entry's full folder and name and joins them with `joinEntryPath`. It then tidies the result, cuts the last part and requires a drive letter and colon. The rest is compared with a fixed list: `\Windows`, its System, System32, SysWOW64, Sysnative and Fonts, and `\WINNT` with its System, System32 and Fonts. I compare the joined, canonical path rather than the raw folder text so that `.` or `..` parts cannot hide the target. Only `ANCHOR_FULL` folders qualify. A folder macro that resolves to the Windows folder is not caught this way, and I accept that for now. Named entries flagged `FE_SHARED` are skipped. The warning adds "withdraws the font" for `FE_FONT` and "unregisters the server" for `FE_SELFREG`, because the uninstaller would undo those as well.

For pattern walks, the folder should be neither protected nor reachable through `checkProtected`'s other paths, so I only call the new check when `protectedReason` returns nothing. There is a catch: `cutLastPart` and `removeTrailingBackslash` write into the buffer, so the std::string keeps its old length. I resize it to its `strlen` before using it as a string. The walk check fires only when the whole folder is exactly one macro token, that macro is not `MACRO_INSTALL_DIR`, and the mask has fewer than three characters before its first `*` or `?`. A mask without a wildcard counts at its full length. So "*.tmp" and "ab*" warn, and "abc*" does not. The warning suggests both fixes: the product's own subfolder, or a longer prefix.

For per-machine code in user folders, I rely on the new `userFolder` from the scope module. A pre-uninstall command is checked only when its `commandStart` begins with `#`, meaning a macro. A command with no macro runs from the installation folder. Files are checked only when they carry `FE_SELFREG` and have a name. The check has to cover the same shapes `UserScope` does: plain `options` and `files` when there are no records, and typed records. It also covers raw `RT_OPTIONS` records that are not `RF_UNREADABLE`, and raw `RT_FILES` records, which I copy into a `PayloadRecord` and decode. Raw files get the record path with "entry k:" in the message instead of an index. `PayloadDamage` is swallowed, because the record's own check already reports it.

The header comments for `Diagnostic` and `checkManifest` need updating to mention these warnings, and the scope header has to declare `userFolder`. Factoring `canonicalText` out of `outsideUserSpace` lets both functions share the tidy step.

Tests should cover each of the following. A System32 file warns, and the same file flagged shared does not. `C:\Windows\..\Windows\Fonts` is caught after tidying. A deeper folder such as `\Windows\System32\drivers` is not. Masks of two and three leading characters fall on either side of the limit. An installation-folder pattern is silent. A selfreg file under a user macro warns for a per-machine product and stays under the per-user rules otherwise. A raw files record reports the entry number, and a damaged raw record produces no extra warning.